Choosing Rietveld fit or powder match today only shows a "not ready" notice where the Rietveld control menu belongs, then jumps straight into the generic fit menu. Users need the real control menu for setting up and running these fits. When a fit was already run from that menu, the fit menu that follows should reflect it.

Right now RietveldFit and PowderMatch clear ErrMsg, set MainMode (0 or 2), call NotReady where the control menu should go, and then call RunFitMenu with 1 or 3. So the user never reaches any Rietveld-specific controls. The menu itself is being built in crystal/ui/rietveld_menu.h. The computing side it relies on (R-factors, large-error checks, report lines) sits in rietveld_run. Here I only need to call RunRietveldMenu in place of NotReady, in both entry points. I keep MainMode set first, because the menu probably lays out parameters according to mode.

After the menu returns, if FitMadeInMenu is set I set ButtonMask to "0000111111" before RunFitMenu, so the fit menu opens with buttons suited to an existing fit. I still need to check that this mask matches what RunFitMenu expects. If no fit was made, ButtonMask is left untouched. Tests should drive the menu with a scripted responder on a simulated cubic spectrum and check that the fit converges toward the true background and scale.